When the simulator is started with a GDB port, it waits for gdb to connect and then for gdb's packets. A signal such as Ctrl-C cannot end those waits, so the process hangs. A signal should end the waits and let the run end.

Today `Session` builds its `GdbStub` from the port, machine, reporter and log only. The connection underneath blocks in `accept4`, and that call retries on `EINTR`. So an interrupting signal just restarts the wait, and nothing above the connection can tell it to give up. I want the session's owner, who knows whether a signal came, to pass in a `std::function<bool()> stopRequested`. The session hands it on to `GdbStub`, and from there to `GdbConnection`, which polls in bounded steps and checks the predicate between them. I default the parameter to an empty function so that existing callers of the `Session` constructor keep compiling. I also keep `modulePath_` as a member, because the session probably needs the module path again after construction. Where exactly still needs a look.

For edge cases: if the stop comes before gdb connects, the connection stays unconnected rather than throwing, and the stub must not log "gdb connected". I still need to check that an empty predicate is never called, since calling an empty `std::function` throws. A test should pin down that a predicate returning true ends the wait for gdb without an exception. It should also check that a session without a predicate behaves as before.